The datagram helpers can't tell a request service who sent a message, so it can't act on the sender's identity or check that a reply path belongs to that sender. Oversized or empty datagrams are also hard to tell apart from time-outs. The service needs the sender's uid, reliable length reporting, and an ownership check on reply sockets.

Today the header offers `dgramSendTo`, `dgramReceive` (with an optional sender path) and `dgramClose`. Nothing gives the sender's user, and a reply path is just a string. I'll add three declarations and include sys/types.h for `uid_t`. The first turns on `SO_PASSCRED`. The second, a `recvmsg` variant, reads `SCM_CREDENTIALS` and reports the uid, or (uid_t)-1 when none arrives. The third checks with `lstat` that a path is a socket, not a link, owned by a given uid, and accepts any socket for root. I'm adding a separate receive call rather than widening `dgramReceive`, so existing callers don't change.

The return contract needs care. 0 already means time-out, so an empty datagram must return -1. `MSG_TRUNC` makes a cut datagram report its whole length, which the caller can compare with capacity. EINTR and EAGAIN count as time-outs. Descriptors sent with `SCM_RIGHTS` are closed, not kept. Tests should pin the uid after credentials are enabled, a truncated length above capacity, and a symlink or plain file failing the ownership check.